The writer-side sources for the tenant creation journal and the tenant registry declare their error-message constants in anonymous namespaces under generic names such as kPreparedInvalid, kJournalInvalid, kRegistryInvalid or kExistingTenantName. If the project is built with several source files merged into one translation unit, these names probably collide with same-named constants used on the reading side, and the build breaks with redefinition errors. The writer files should build cleanly together with the rest of the project. Every message text users see must stay exactly the same.

In load_prepared_journal, the file-local constants kPreparedUnreadable, kPreparedInvalid, kPreparedConflict and kJournalInvalid hold German message texts and are passed to fail() when the prepared journal cannot be read, is not a regular read, belongs to a different id or operation_id, or cannot be serialized by write_tenant_create_journal. The registry writer does the same with kRegistryUnreadable, kRegistryInvalid and the default tenant name kExistingTenantName. An anonymous namespace keeps these names private to one translation unit. When several .cpp files are compiled as one unit, though, all their anonymous namespaces become one, and two files that each define kRegistryInvalid give a redefinition error. The generic names suggest that reader or loader files use the same identifiers, probably with the same texts.

I could share one set of message constants from a common header. That would merge strings the two sides might later word differently, and it adds a dependency for no real gain. Wrapping each file in its own named namespace would also work, but it changes more lines than needed. So I am giving the writer-side constants a Writer prefix: kWriterPreparedUnreadable, kWriterPreparedInvalid, kWriterPreparedConflict, kWriterJournalInvalid, kWriterRegistryUnreadable, kWriterRegistryInvalid and kWriterExistingTenantName. The string values do not change, so behaviour and user-visible messages stay identical. I am leaving kOutdatedNotRemoved, kLaterStateKept, kNotSerializable, kExistingTenantColor and the other names alone unless they collide too. I still need to check this against the other files.

Every use has to move with its rename. That covers the checks in load_prepared_journal, read_and_check, the metadata and size checks in ensure_tenant_registry, and the Tenant{"M1", ...} built for the first registry. A missed use would fail to compile, so the compiler catches any slips. Other files that defined the colliding names may need matching treatment. I should search the whole project for the old identifiers.

Tests should not need new logic. The existing tests that compare error texts, such as "Anlagejournal-Vorbereitung ist ungueltig" or "Mandantenliste ist nicht lesbar", and the default tenant name "Bestehender Mandant", should keep passing unchanged. That proves the texts held. A merged-unit build configuration, if the project has one, is what actually pins down the fix.